The check that looks for text columns compared in a case-sensitive way only catches a column named directly before the operator. A column wrapped in a function slips through: "UPPER(InvDetPLU) LIKE ?", "upper(substr(InvDetPLU, 1, 4)) <> 'DISC'", "LOWER(StkDesc) = LOWER(?)". These fold case on one engine only, or not at all, so lookups can miss rows depending on the database. The check should report them too. It must stay quiet on functions that return numbers, such as SUM or COUNT, and on comparisons with letterless text like ''.

Today bareComparisons runs one pattern over each string literal. The pattern needs a word, optionally qualified, right before =, <>, !=, LIKE, ILIKE, IN or their NOT forms. In "UPPER(InvDetPLU) LIKE ?" a closing parenthesis sits between the column and LIKE, so nothing matches. The same goes for substr(...) = ? and LOWER(StkDesc) = LOWER(?). The comment above Comparison describes this narrow scope. As a result the scan says nothing about the function-wrapped comparisons that the case rule exists to catch, because UPPER and LOWER do not protect every engine.

I could stretch the existing pattern to allow a closing parenthesis before the operator. That would lose the function name, though, and I need the name to tell text functions from numeric ones. So I am adding a second pass with its own pattern. It captures a function name, its argument list (allowing one level of nested parentheses, so upper(substr(InvDetPLU, 1, 4)) matches as a single function), then the operator and the right-hand side, which can take the same forms as in the first pass. The matches come from globalMatch and do not overlap, so the outer upper consumes the inner substr and yields one finding, not two.

Several exclusions keep this from producing noise. A small anchored, case-insensitive list of functions that return numbers (count, sum, avg, total, length, abs, round, cast) is skipped. That keeps "HAVING SUM(InvDetQty) <> 0 AND COUNT(InvDetPLU) = ?" at zero findings. A right-hand side that is quoted text with no letters is skipped, just as in the first pass, so "TRIM(KdsName) = ''" stays quiet. Before I look for column names in the arguments I remove quoted text from them, so a literal cannot pass for a column. Then I take the first word that is a known column, checked lowercase against the set, and record one finding per match. The first pass checks for an assignment after SET. I do not apply that check here, because a function on the left of = is not an assignment target. The early return for sqlite_master and pragma_ still covers both passes.

The broader check reaches code that was accepted until now, so those call sites have to move to dialect helpers. These include the invoice discount sum and line totals that use UPPER(InvDetPLU) LIKE, the seven-day item list's upper(substr(...)) <> 'DISC', the day-end discount built on LOWER(D.InvDetPLU) LIKE ?, the stock adjustment lookup by LOWER(StkDesc) = LOWER(?), and the layby ordering on UPPER(OrdStatus). The till-station filter on substr(H.InvTill, 5, 3) = ? also moves to a dialect helper. I still need to check that the SQL those helpers produce does not trip the new scan itself. Some replacements add bound values, such as the discount pattern and the status letters, and they must line up with the placeholders.

The behavioural test should seed rows whose letters differ in case from the values the lookups ask for: a lowercase code, a differently spelled cash debtor, layby statuses "p", "c" and "". The affected reports must still find and order them correctly.

In the scan's own table I want cases with one finding each: UPPER(InvDetPLU) NOT LIKE ?, the nested upper/substr against 'DISC', and LOWER(StkDesc) = LOWER(?). I also want zero findings for the TRIM-equals-empty case and the SUM/COUNT HAVING clause, so both exclusions are pinned next to the existing cases.